The update-mode tests copy the same code in several places. The hook that makes a new element follow the last one of its section exists twice. One copy sits in a second anonymous namespace in this file with ordinal -1, and another lives inline in a different test file with ordinal 5. The hook that makes the first writes collide with the next line's key is pasted into two rows of the failed-write table. When one copy changes and the others don't, the tests quietly drift apart. I want each piece of setup written once and shared, with the tests checking exactly what they check today.

Right now the failed-write table in FailedWriteShowsItsMessageAndTheStoredValue has two duplicate-key rows, "duplicate key" and "duplicate key, the screen's text". Both do the same thing. They save mode.buildRecord into the global failingBuild and replace it with a captureless lambda. That lambda calls the saved builder and then, while scriptAt is below 4, copies 14 bytes of the second list node's key over out. Separately, the file closes its anonymous namespace and opens a new one just to hold next_item. next_item copies the last node's record and key, bumps the item number stored little-endian in key bytes 10 and 11, writes the key back into rec, zeroes price and quantity, and sets ordinal to -1. AppendModeAddsATypedLineAndDropsTheNextEmptyOne in another file has the same body inline, with ordinal 5.

The item-following body is the bigger duplication, and it crosses files. The fixture header that defines UpdateTest already holds helpers such as endKeys. So I move the body there as an inline function, follow_last_item(ListNode*, int ordinal). The ordinal is the only thing that differs between the two copies, which makes it the natural parameter. The ordinals the two tests currently get must stay the same. initNode takes a plain function pointer, so each caller wraps the call in a captureless lambda: follow_last_item(n, -1) here and follow_last_item(n, 5) in the other test. Making two fixed-ordinal variants would just bring the duplication back.

The duplicate-key hook is only used in this file, so a free function near failingBuild is enough. I'll call it give_the_next_lines_key(UpdateTest&), with a short comment saying what it fakes. It has to stay a function that installs a captureless lambda. The installed builder can't capture anything, so it keeps reaching the original builder through the failingBuild global, just as it does now. The second row still adds its duplicateText override after the shared call, so that row does the same setup as before. With next_item gone, the extra namespace close and reopen has no purpose, and AppendingToAFullWindowKeepsTheFirstRecordReachable sits in the single anonymous namespace.

Some things need care. follow_last_item is defined inline in a header and refers to lm_list, UpdNode and ListNode. Those must already be declared at that point, which is probably true because UpdateTest uses them, but I should check. The helper must copy exactly 14 key bytes and keep the 16-bit carry from byte 10 into byte 11, so that item numbers at 255 still move on correctly. The scriptAt < 4 limit in the duplicate hook must stay as it is, since it decides which writes fail.

No new test is needed, because this only moves code. What has to hold is that the tests behave as they do now. Appending still produces a key one item past the last, with the expected ordinal, in both append tests. The two duplicate-key rows still expect 4003, and the second one still counts duplicateCalls. A full run of the update suite with no change in results is the check.